The AzEn engine tests only exercise fake fragment stages. Nothing tests the engine against the real Azerbaijani–English tables packed from data/AzEn into the build tree. Those tables should be loaded the way the program loads them, so regressions in the shipped data or in loading are caught.

Today AzEnEngineTest resets the AzEn state in SetUp. In TearDown it clears the fragment stages with replaceFragmentStages({}) and resets the state again. That fixture suits tests that use FakeFragmentStages, but no fixture brings in the packed tables. I want a derived fixture that keeps the base reset, then points the program folder at VARONEL_BINARY_DIR. From there it calls LoadAzEnDatabase and BuildAzEnDictionarySets, the same path the program follows, so tests see the real data rather than a hand-built copy. setProgramFolder probably lives in common/Hooks.h, so this file needs that include.

Teardown must undo things in reverse order. It unloads the database, resets the program folder to empty so later tests don't inherit it, and then runs the base TearDown. Deriving from AzEnEngineTest keeps the state reset in one place. The declaration goes in the shared header beside the base fixture. Tests built on this fixture should pin down translations that depend on the shipped tables. They need the build-tree data to have been packed first.